Starting the Deskbar host on demand from a program whose output is being captured can leave the caller stuck. The host is launched as an ordinary application, so it keeps the caller's terminal and pipes, and it outlives the program that started it. Anything reading that program's output until end-of-file then never finishes. The host should start fully detached, with its output going to a log in the runtime directory. Application launching through the roster should keep its current behaviour: a separate process, reaped in the background, with its team reported.

Right now the roster implementation has its own private Spawn helper. It builds an argv, calls posix_spawn with the inherited environ and no file actions, and detaches a std::thread that loops on waitpid across EINTR. It returns B_LAUNCH_FAILED_EXECUTABLE on failure and otherwise writes the pid into the team_id. DeskbarLink::_StartHost goes through get_ref_for_path and be_roster->Launch, so it reaches that same helper. Because no file actions are given, the host inherits every open descriptor of whoever triggered it that is not marked close-on-exec. A test that runs the application through a shell with 2>/dev/null and reads its stdout would wait on the host holding the pipe open, probably forever.

I don't want to add a log-redirection option to BRoster::Launch, because the roster API has no place for it. I also don't want a second posix_spawn copy in DeskbarLink. So I'm moving the spawning into one shared BPrivate::ProcessLauncher::Start that takes the program, its arguments, an optional team_id pointer and an optional log path. The roster calls it without a log and should behave as before: same failure code, same background reaping, same team reporting. That still needs checking against the new implementation. The Deskbar link passes runtime + "/be-deskbar.log" and skips the entry_ref round trip, so it gains a RuntimeDirectory failure path. In this file the spawn.h, sys/wait.h and thread includes and the environ declaration become unused.

Edge cases are xdg-open for MIME launches and a null appTeam, both of which must still work. Tests should pin two things. First, a launcher run whose output is captured returns promptly with exactly the expected printed lines while the host keeps answering. Second, stopping the host afterwards still succeeds. The lock polling and quit helpers move into a shared testing header so both suites can use them.